Parts of the native command code do not match the project's formatting style. In the window command registrations, many query one-liners run well past the line length the rest of the code keeps to. The monitor description's work-area entry is also wrapped differently from how the formatter lays it out, and other command sources have unsorted includes and overlong lines. Running the formatter therefore produces unrelated churn in whatever file someone touches next. I want these sources brought in line with the formatter's output so that later diffs stay focused. Behaviour must not change at all.

Right now windowCommands registers many read-only window queries through addQuery with a lambda on a single line. Entries such as "is_enabled" and "is_visible" wrap gtk_widget calls in GTK_WIDGET casts and bool conversions inside json(...), so those lines run far past the width the rest of the file uses. In monitorDescription, the "workArea" key sits alone on its own line with its nested json object indented below it. The formatter wants the key and the opening of the object on one line, with the inner "size" pair aligned under "position". None of this is wrong at runtime, but the code is not in the shape the formatter produces.

The cause is simply that these sections were written or edited without running the formatter. Whoever next formats this file for an unrelated fix would end up carrying all of this reflow in their change. The same applies to the menu command source. There the includes are out of alphabetical order, with "shell/Shell.h" first and the menu headers scattered. Several lines are also too long: the std::all_of check in itemsOfCall, the invalidArgument call, addItemCommand's signature, and the requireKind guards in setAsWindowMenu and setAsAppMenu.

The repetition among these lambdas invites another idea. Many differ only in which gtk_window getter they call, so a small helper that registers a bool-returning query would make every line short on its own. I am not doing that here. It changes the file's structure, it would need review as a logic change, and it mixes refactoring with formatting. I will let the formatter decide all the wrapping, so the result is exactly what anyone else gets by running it, and no hand-tuned layout drifts back out.

What I need to watch is that the reflow is purely whitespace. Each lambda body must stay identical: the same state flags for always-on-top, fullscreen and minimized, and the same getter for each query, including "is_maximizable" still reading gtk_window_get_resizable. The two comments have to stay directly above the queries they explain. "A window that cannot be resized cannot be maximised either" belongs to is_maximizable, and "GTK offers no way to forbid minimising" belongs to is_minimizable. Entries that already fit stay as they are: is_minimizable, scale_factor and theme remain on one line. In the menu file, reordering the includes should be harmless, because each header ought to be self-contained. If a build error shows up, it points to a missing include in some header, and I will fix that rather than restore the old order.

Other files may carry similar drift, so the formatter should run across the whole native source tree, not just these two files. I will then review the result for anything beyond whitespace and include order. The formatter configuration itself stays as it is. The goal is to conform to it, not to retune it.

There is no new behaviour to test. The check is that the code still compiles and the existing command tests pass unchanged. After that, running the formatter again in check or dry-run mode over these files should report nothing. A whitespace-insensitive comparison of each file before and after should also show no differences except the include order.